Formula cells from an old-format workbook can keep adding text to the book without any bound. The reader already caps other kept text by the file's allowance, but formula text and cached string values escape that cap. Reading should stop with a clear error once the allowance is passed.

Right now CellReader::putFormula writes the formula through sheet_.writeFormula, falls back to putValue when the book refuses it, and returns nothing. flushStringFormula and every caller then carry on as if nothing could go wrong. Elsewhere the reader keeps a running total in s_.keptTexts that fails with a reason in s_.error, and formula cells never report what they add to it. My plan is to read sheet_.keptTextBytes() before and after the write and charge only the difference to s_.keptTexts.keep. This measures whatever the sheet actually kept, on either the formula path or the value fallback, so I don't have to guess sizes from the text. When the byte count is unchanged, nothing is charged.

putFormula and flushStringFormula then return bool. The failure has to travel back through readFormula, readString, read(), where a pending string formula is flushed before another record, and finish(). A pending shared or array entry only stores its value and returns true, so that cost is charged later in finish(). Tests should cover a file whose formulas or cached string results go past the allowance: reading must return false with s_.error set, including when the overflow happens in finish().